Short Ukrainian words in DOS 1125, such as an 8-byte "інструкц" or "ІНФОРМАЦ", are misdetected as DOS 866. That page shows 1125's і as ў, and the result scores well as Belarusian, even though 866 has no Belarusian і and so cannot hold real Belarusian text. These inputs should be named CP1125.

A related case also needs pinning down. Belarusian-looking text in KOI8-R that contains neither і nor ў reads the same in KOI8-RU, and it should be named koi8-r, the more common page. Wrong names here garble real files.

Today `Reading` asks `Score::best()` for the cheapest language over every Cyrillic language, whatever page produced the reading. Any page therefore competes as Belarusian. On a short word, DOS 866's ў in the slot where 1125 has і turns "інструкц" into "ўнструкц", and that can beat the correct 1125 reading under the Belarusian model. The core fault is that a page lacking a language's distinguishing letters is still scored as that language.

I will give `best` a bitmask of allowed languages, treating excluded totals as UINT64_MAX, and default it to all of them. For each Cyrillic page I will compute the mask once in the `Detector` constructor, stored on `Page` and copied to `Reading`. A language is allowed only if the page's upper half holds every one of its own letters in both cases: ёъыэ for Russian, іїє for Ukrainian, іўёыэ for Belarusian. This is better than retuning priors or the model, which would only move the threshold for short inputs. There is one edge: a Cyrillic page holding none of the sets must not lose every language, so it falls back to all of them.

With this rule, 866 and KOI8-R read only as Russian, while KOI8-U and 1125 read as Russian or Ukrainian. That creates a naming question when a later page holds a language the earlier one lacks. KOI8-RU reads KOI8-R text identically and also holds Belarusian і and ў. I plan to track such pairs, i before j, in `wider_after_`, so that of pages reading the same text the earlier one is named; the ranking code that consults it still needs a look. The tests should pin the two 8-byte 1125 words, lowercase and capitals, and the Belarusian words without і or ў in KOI8-R, checked through `standard_detector()` to be named koi8-r.